Reading the controller's event log through the firmware's event-list command is slow on large logs. A reader pages through the log a batch at a time, giving a starting sequence number each time, and every request scans the whole event list from the front. Even after the reply is full, the scan keeps going to the end of the list. Paging through a big log therefore costs time that grows with the square of its length. Requests should be answered in time that does not depend on how far into the log they start. The events returned, their order and the reported count must stay exactly as they are now, including for a log whose sequence numbers have wrapped.

In `readEvents`, the handler goes over every event in `ctx.controller.events`. It keeps an event when its sequence is at least `start` and it `passes` the filter, until `room` entries are picked. Nothing stops the loop once `room` is reached, so each call is linear in the log's length. A reader that walks the log in small pages pays that cost again on every page.

The list is mostly in rising sequence order, but not entirely: a log whose numbers wrapped drops back once. A single `lower_bound` over the whole list would be wrong. Instead I split the list into maximal runs where each sequence is not lower than the one before, starting a new run wherever it falls. Within a run, the events with sequence ≥ `start` form a tail, so `lower_bound` finds where to enter it. I walk the runs in list order, starting each at that tail, and stop as soon as `picked` holds `room` events. Because every run is finished before the next one begins, the picked events keep list order, just as the old loop produced them. A wrapped log is simply two runs.

Finding the run starts is itself linear, so I cache them on the controller in a small `EventOrder` record. It holds the run starts plus a fingerprint of the list: its data pointer, its length, and the first and last sequence numbers. The cache is rebuilt whenever the fingerprint differs or the cache is empty. This needs an `EventOrder eventOrder` member in `Controller`, declared in another file, and it should probably stay out of the saved state. The fingerprint catches appends, clears, reallocation and trimming at either end. It would not catch an in-place rewrite in the middle that leaves both ends and the length unchanged, so I need to check how the event list is mutated elsewhere. The helper takes a non-const `Controller&`, which the handler can pass. For an empty list the runs are just {0} and the search range is empty, so nothing is picked.

Tests should check that paging through a large log returns exactly what the old linear filter returned, page after page. That should hold with a filter that skips events, with a `start` before the first sequence and beyond the last, and with a wrapped log. They should also cover appending or clearing events between reads, so the cache has to rebuild. The count field, with `extraClaimed` added, must come out the same as before.